Colours in the editor are scattered. The about window, faceplate, virtual unit panel, display preview and main editor each declare their own copies of the same black, white and off-white values in anonymous namespaces, so the same colour is spelled several times and can drift out of step. We want one shared set of named colours that every UI file draws from. That way a colour is defined once and a change to it shows up everywhere. Nothing should look different after the change.

The about window's anonymous namespace has four colours: panelColour is opaque black, and borderColour, textColour and linkColour are all opaque white. The constructor uses linkColour for the support hyperlink's text colour. paint() fills the rounded panel with panelColour, strokes the border with borderColour and draws the rows in textColour. Other UI files keep the same literals under their own names. The faceplate uses its own whites and blacks, and the main editor and virtual unit use foreground 0xfff2f2f7 and a black background. Since the project is moving to a shared palette header, these local copies are the duplication to remove.

I will include the shared palette header and use its black and white entries directly. I will not keep the local role names as aliases, because the other files also reference the palette entries directly and consistency matters more here. Whatever names the palette offers, its black and white must still be 0xff000000 and 0xffffffff. That needs a check, because any difference would quietly change the rendering. The palette's definitions also have to be ready when the about window's colours are first used, and that still needs a look. The namespace keeps panelCornerSize, borderFraction and the layout constants. A useful check compares the palette values to the old literals, or compares a render of the about window before and after.